The Goal 1 benchmark comment no longer says what the timed refresh does. Figures now stay unchanged between refreshes, so kept ink is laid over the picture up to 200 percent zoom but not at 400. The comment should state this, so readers interpret the ratio correctly.

BM_Goal1_FiguresVsPicture times a refresh with the 1000 figures against the picture-only refresh on the zoomed canvas, painted in bands on all cores, with both timed in one loop. The banded refresh now keeps the figures' ink when a refresh repeats exactly the state of the one before, and lays it over the background part by part. Surfaces above 64 MiB are always drawn. This benchmark's figures never change between iterations, so what it measures is the scroll-or-repaint case. At 200 percent and below it goes through from_kept_ink. At 400 the canvas is too large and the figures are drawn. The present comment does not say this, so the ratio would be misread.

I only change the comment. I note the zoom split and point to BM_RefreshAfterAnEdit as the benchmark for refreshes whose figures have just changed. I should check that this benchmark exists under that name and covers that case, and that from_kept_ink matches how the code names this path.